Users have no way to reach the online lyrics search or the radio directory from the menus. The settings menu should offer "搜索歌词…" when it is opened from the lyrics window, and "电台目录…" wherever it is opened. Right-clicking a radio list should give a menu with "电台目录…", since today radio lists get no context menu at all.

Today the settings menu built in icoBarS::BuildMenus goes straight from M_Lrc_Show to lineS2 and has nothing for the online services. ListView::RowMenu puts SourceKind::RadioFile in the same branch as None, so a radio list has no right-click menu. PopupListMenu also only accepts the three existing list menus. The tray class should not depend on the online windows themselves. So I give icoBarS two std::function members, SearchLyrics and OpenRadioDirectory, that ShellMain sets, following the same pattern as LyricsMenu and PlayLink. ShellMain clears them in its destructor.

A small Call helper makes a click harmless while a handler is unset. The new M_Lrc_Search item is hidden in PrepareSetMenu unless the menu comes from SetMenuFrom::LyricsWindow. M_RadioDirectory stays visible everywhere. M_RadioRight has to be added to kListMenus, or the popup request is silently dropped. The header comment listing menu names needs the new entries too. Tests should pin the visibility of M_Lrc_Search for each SetMenuFrom value, RowMenu returning M_RadioRight for RadioFile and nothing for None, and that clicks with unset handlers do nothing.